The slab-load regions being edited in the slab-load dialog are kept as a working copy inside the model. That copy is scratch state, and it ties the dialog and the helper routines to a writable model. The dialog should instead edit its own copy of the regions for the run. That copy starts from the regions the model already holds. The model's regions should change only when the user presses OK or Graph. Cancel must leave the model untouched and not marked modified, including on a second showing after a Graph pick. The add, modify, replace and erase rules, and the refusals, must stay the same.

Today `ApplySlabRegion` takes a `Model&` and writes into `model.WorkSlabRegions[loadCase]`. `EraseSlabRegion` and `SlabRegionListLines` read or write that same array. `UpwardSlabLoadCases` scans it on OK. `CopySlabRegionsIn` and `CopySlabRegionsBack` move regions between `model.SlabRegions` and it. The dialog holds a non-const `Model&` for no other reason than to reach that array. So the model carries half-edited data between showings, and code that only needs to read the model has to hold it mutably. The run's dialog seam returns a plain int, so a test can only fake edits by poking the model's working array directly. `NoLoadCaseCopiesNothing` does exactly that today.

I want the working copy to be a value the caller owns. The helpers will take it as their own parameter: a `TSlabRegions&` where they write and a `const TSlabRegions&` where they only read. `ApplySlabRegion` still needs the model, but only to ask `IsLoadableCase`, so it can take `const Model&`. `CopySlabRegionsIn` fills a given copy from `model.SlabRegions` for cases 1 to `LoadCaseCount`. `CopySlabRegionsBack` writes a given copy back and still reports whether anything differed.

I could keep the array on the model and clear it on Cancel, but that leaves the scratch state in place and every path has to remember the reset. Owning the copy outside the model makes Cancel correct without any extra step. The dialog seam becomes `showDialog(corners, work)`. The dialog copies `work` into its own storage, runs, and hands the edited copy back. Its list, its click handler, its store, and the upward-load warning all read that private copy. With that, the dialog can take `const Model&`. Whether `WorkSlabRegions` can then be dropped from `Model` entirely, and whether other code still reads it, needs a look.

The edge cases should not move. A load case outside 1 to `MaxLoadCases` still yields no lines and no erase. A case beyond `LoadCaseCount`, or a model with no cases, still gets `TextId::NoLoadCaseDefined`. An all-zero region is still refused with `LoadText::LoadAllZero`. A full block still refuses the add with `TextId::SlabRegionsFull`. The refusal tests simply each own a fresh copy (`work`, `noneWork`, `fullWork`). When there are no load cases, the copy-back loop runs zero times. So even if the dialog fills case 1 and answers OK, `model.SlabRegions[1]` stays empty, and that test can now do its filling inside the scripted dialog instead of on the model.

In the test harness, `SlabRun`'s `dialog` becomes a function of the copy, and `AddThenAnswer` adds through `ApplySlabRegion(model, work, ...)`. The one-panel-floor test adds its downward region the same way. The working-copy test stops reading `model.WorkSlabRegions`. It checks the list lines, the erase that moves later regions up, the modify at index 3, and the replace that leaves one region, all on its own copy. It still checks that `model.SlabRegions[1]` stays empty.

The key new check belongs in the Cancel-after-Graph test. On the second showing, the dialog should see exactly one region in its copy, the one Graph kept. It then adds another and cancels. Afterwards the model should still hold one region and `ModelModified` should still be false. A dialog-level test alongside should do the same through the real widgets: type a region and add it, then confirm Cancel leaves the model unchanged while Graph stores the regions in one edit.